When the link does not carry the run command (a printer port with no board behind it, an unplugged USB bridge), only "Run F/W" on a stopped debug monitor tells the user. Pressing Start, or "Run F/W" while the monitor runs, sends the run without a word, so the user cannot tell why the firmware stays held. Every path that lets the firmware run should say so once, next to the link's own notice. A delivered run should say nothing. A monitor started on a dead link should keep polling and show messages once the board answers again.

Today `DebugMonitor::Start` calls `McuRun()` twice and ignores both results, then starts the worker and returns a plain bool. In `RunWorker`, a pending `ResumeRequest` leads to `McuRun()`, then the flag is cleared, then `Exchange(kGoOn, false, 0)`, and again nothing is checked. Only the stopped-monitor branch of "Run F/W" reports an undelivered run, because that branch sends the run and the go-on from the window itself. The other two paths drop the answer.

For Start, I want it to return an optional `Started` result that records whether the run got through. The second `McuRun` repeats the first, so the MCU runs if either one arrives. The result is therefore `first || second`, and the message should come only when both fail. It must not be told twice for the two attempts. Start still goes on to start the worker even then. The monitor is left running so it can poll the board when the link comes back, and a failed run must not undo that. The window side, probably `MonitorStartClick`, then shows "Start: the run command was not delivered; the firmware may still be held." when the run failed. It needs a look to make sure it handles the `nullopt` case as "not started" and not as a failure.

For the running path, the worker thread cannot open a dialog. I'll fold the run and the go-on into one `LetFirmwareGoOn()` that returns true only when both are delivered. When it fails, the worker posts a new `Event::RunNotDelivered`, and the window turns that event into the same "Run F/W: ..." text the stopped path uses. I'll replace the load-and-clear with `ResumeRequest.exchange(0)`, so that a "Run F/W" pressed while the firmware is already being let go on is seen on the next pass rather than lost between the read and the reset. The window's handler for the posted events must learn the new event kind. The text should match the stopped path exactly, so the user sees one wording for one failure.

One edge case matters. A cut link usually also brings the link's own notice, and this message has to sit beside that notice without taking its place. Each cut case should count exactly one copy of the run message. Another edge is the go-on on a healthy link. On both Run F/W paths it should be counted exactly once more than before, while Start sends no go-on, so the test should not count it there.

I'll widen the existing test into a loop over three paths: Start, Run F/W while running, and Run F/W while stopped. Each runs against three links: a healthy IIC link, IIC with the printer port cut, and USB with the USB link cut. Auto stop is switched off via `CheckBox2` so the test controls when the monitor ends, and `StopMonitorIfRunning` closes each case. In the running path the answer arrives asynchronously. The test waits for `ResumeRequest` to return to zero. Then, while letting queued calls run, it waits for either a new go-on or the message.

Finally, for Start with the printer port cut, the test pins down that `MonitorStop` is enabled, meaning the monitor really runs. It then reconnects the port and queues a text frame "back" with value 5. It waits until the rows reach two and checks that the last row reads "back", "5", "05 ". This proves that polling carried on across the outage.